The code's formatting is inconsistent. Some classes and structs put the opening brace on its own line. Short constructor initializer lists are split over two lines. Chained builder calls in tests are packed several to a line, and the layout differs from file to file. We want one consistent style across the source and tests so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

BinaryBlob's definitions use a mixed layout. The header puts the opening brace of `class BinaryBlob` on its own line, and the nested `Record` struct does the same. The raw-pointer, bytes/length, copy and move constructors each put the `: mRecord(...)` initializer, or the delegation to `NewRecord`, on a continuation line. Elsewhere the tests squeeze several `.U32().Str()` builder calls onto one line, put local `Case` structs on one line, sort `using` declarations differently, and wrap GUID byte tables in different ways. This is a formatting rule being applied across the project, not a fix.

I am keeping all of this purely whitespace and ordering. Class and struct braces go on the same line. An initializer that fits goes on the constructor's line. Long builder chains get one call per line. Local structs get one field per line. The function bodies, the `kRandomSeed` value and every byte value stay exactly as they are. The only ordering change is swapping two `using` lines, which changes no meaning. The header comment about thread use stays as it is. No new test is needed: the existing round-trip, version and golden-file tests should pass unchanged, and that is the check that nothing but layout moved.